When a preview picture layer cannot be read, the error message is less informative than it should be. Input-file failures across conversion, whether picture layers, segment SVGs or written outputs, should say which file failed and why, so users can fix the problem themselves.

Right now AddLayer reads each layer's bytes through the generic ReadInputFile, passing the file, the expected hash, the role and the hash-mismatch warning. Nothing at that point marks the bytes as a picture, so a failure probably surfaces with a generic message. The background rectangle check that follows already appends Layer.File.DisplayName() after kMessageBreak, and I am leaving that check as it is. I want the read itself to report failures with the same care. So I am switching AddLayer to a picture-specific reader that takes the same arguments. I could instead wrap the call in a try/catch inside AddLayer, but any other place that loads a picture would then need its own copy of that wrapper.

This sits alongside related work. LoadSegmentSvg now passes File.DisplayName() to ParseSvg, and RasteriseSegments calls LoadSegmentSvg instead of parsing by hand. The expected text for a failed thumbnail write now ends with the OS reason ("Is a directory"). The picture reader still needs a check that it does the hash comparison and raises the mismatch warning exactly as before. A test should pin down that an unreadable or missing layer picture gives a message naming the file, and that a hash mismatch still fires the warning.